The statistics window builds every chart's titles, axis labels, legend names and per-bar tooltip text inside the GUI code. None of that wording or figure formatting can be checked without a running Qt chart, and it sits apart from the table text, which already comes from core. I want chart content produced by core as plain data, with the window only drawing it.

There is also a keyboard problem. Ctrl+Tab inside the statistics window switches to another child window instead of moving to the next tab. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs wherever focus is in the window.

Today `drawPage` switches on `StatisticsMeasure` and calls one of four local builders: `frequencyChart`, `gapChart`, `patternChart` and `pairChart`. Each fills a `ChartData` made of `QString`s, a `QStringList` of labels and a `std::function` tooltip. The tooltip captures the whole distribution and formats the text lazily on hover. The band's legend name is built inside `makeChart` from `bandLow` and `bandHigh`. All the Japanese wording, the two-decimal expected values, the `probabilityText` calls and the rule that sum labels appear only on round tens live in an anonymous namespace in the window. They can only be exercised through a chart view.

I'll move that content into a core `StatisticsChart` built by `statisticsChart(statistics, measure, withBonus)`. Its fields are `std::string`s: title, axis titles, labels, series names, a ready-made `bandName`, and one tooltip string per bar. `makeChart` keeps its layout logic and only converts with `fromUtf8`. `drawPage` shrinks to one call, and the window no longer needs `core/stats/probability.h`.

The core struct must not carry a closure, so tooltips become precomputed strings. That costs one string per bar, which is small: 31 numbers, a few pattern keys, and a run of sums, gaps or pair counts. It also makes the text directly comparable in a test. The pair tooltip's rule of listing names only when there are at most 12 has to move over unchanged. Precomputing it walks all pairs once per count, which is cheap.

The window also has to tolerate whatever core hands it. The hover handlers bound the index by `tooltips.size()` instead of by a non-null function (and, on the line, by `count`), so a short tooltip list simply shows nothing. In the value-axis branch I'll clamp `labelStep` with `std::max(..., 1)`, so a zero step from core can never reach the modulo. The category-axis test still requires a step of 1, a label for every bar, and at most 40 bars. Empty label strings still drop the label, which is how the sum chart labels only its tens.

For the keyboard, the window sits in an MDI client area, and that area treats Ctrl+Tab as "next child window". A `QShortcut` on the window with `Qt::WidgetWithChildrenShortcut` context catches it first while focus is anywhere inside the window. Ctrl+Tab steps the tab index by +1. Ctrl+Shift+Tab steps by −1 and is bound twice, since depending on the platform it arrives as Key_Backtab or as Key_Tab with Shift. The new index adds `count()` before taking the modulo, so stepping back from the first tab wraps to the last one instead of going negative.

Tests should cover the following:
- A core test calls `statisticsChart` for each measure and checks that labels, observed, expected and tooltips all have the bar count.
- For the sum measure, only multiples of ten carry labels.
- The frequency band name contains the low and high bounds, and the band is off when there are no draws.
- The gap chart uses a label step of 5 past 40 bars.
- One or two tooltip strings match exactly, including the range verdict in the frequency chart.
- A GUI test puts focus in the figures table, sends Ctrl+Tab and Ctrl+Shift+Tab, and checks that the current tab moves and wraps at both ends while the active child window stays the same.